When the main window opens, the "restore saved page" option for saved simulations starts unchecked, so opening a saved simulation does not bring back its page unless the user first ticks it. Restoring should be the default, and the user can still opt out.

The constructor sets starting check states for several options, including charts_.ctitle and charts_.showx. It then calls ShowPanel, ShowXAxis and ShowValueLists. sim_.im_saved is never set, so it starts unchecked. The fix is to check it in the same block, before ShowPanel, so the first display already reflects the default. I would rather not change the option's meaning or invert it: the user should still be able to untick it. The start-up check test's "ImSaved" row must change from false to true to pin down the new default.

While I am in this file, the background.h include looks unused, but I need to confirm nothing here still calls SetBackground before I drop it. UpdateChart has an empty body after the suspension check, so I will add a comment that it draws nothing until the start-up hold is lowered.

Alongside this, SetBackground should only call setPalette when a colour actually changes, which avoids needless repaints. The test helper InputBackground should read the Disabled colour group for disabled controls, so tests check the colour that is actually painted.